While an update runs, closing the main window (Alt+F4, the taskbar) or ending the Windows session does nothing at all. The request is silently ignored and the user gets no feedback. Closing during the update should instead offer to cancel it, so the user keeps control without leaving the product half updated.

In CMainFrame::WindowProc, WM_CLOSE returns 0 and WM_QUERYENDSESSION returns FALSE whenever m_view.Running() is true. Refusing is right, because ending mid-update leaves the product half updated. But the refusal is silent. The progress panel is getting a cancel button, and the run can now be stopped and put back through RunProgress::RequestStop and the restoring state. So the close paths should go the same way: call m_view.AskToStop(), which asks the user and stops the run if they agree. The message still returns its refusal so the window stays open. The program ends once the product is put back.

I keep the refusal rather than letting the close go through after the question, since the restore has to finish first. Some edge cases need care. RequestStop returns false once stopping is no longer allowed, for example while restoring, so AskToStop probably should not ask again then. Repeated WM_CLOSE messages must not stack up dialogs. I still need to check how AskToStop handles the session end and what closes the window after the restore. Tests should pin these down: a close during a run returns 0 and asks once, and nothing is asked when stopping is not possible.